Sorting an OCR cell's variants is a hot spot. Post-processors re-sort the same cells over and over, usually while they are already in order and hold only a few dozen variants. Each time, std::stable_sort runs and may allocate a buffer. I want this to be cheaper. The result must still be exactly what std::stable_sort gives for both SortedByCode and SortVariants. That covers equal keys kept in their original order, lists of any length, input that is already sorted or not, and confidences that are NaN. Callers rely on that order, so no variant may move differently.

Today SortByCode calls std::stable_sort with ByAscendingCode, and the confidence sort presumably does the same with ByDescendingConfidence. Most calls find a list that is already in order. Even then the sort may allocate a temporary buffer and do a full merge sort pass. My plan is to keep both orderings and put them behind one helper, StableSortVariants. The helper returns at once when std::is_sorted says the list is in order. Lists of up to 64 entries get an insertion sort done in place. Longer ones still go to std::stable_sort. The insertion sort only moves an element when less(current, previous) holds, and it stops shifting at the first element that is not greater. That keeps equal keys in their original order, so the result is stable.

NaN is the awkward case. Any comparison with a NaN confidence is false, so the comparator is not a strict weak ordering. std::is_sorted could then report an unsorted list as sorted. The insertion sort's order would also differ from what std::stable_sort happens to produce. I can't work out a matching order by reasoning about it. So an AnyNan check decides whether there is a plain order, and without one the code calls std::stable_sort exactly as before. The code sort compares uint16_t codes and always has a plain order. The confidence sort needs the NaN check.

The test should compare the sorts against std::stable_sort directly, tie order included. I'll draw from a small set of values so ties are common. The set includes negative values and NaN, with NaN used in a third of the trials. Some trials start sorted by confidence and some by code. Each variant gets its index as prefinal, which tells otherwise equal variants apart. The sizes tried are 0, 1, 2, 3, 7, 37, 64, 65 and 100, which cover the empty case and both sides of the insertion limit. The test checks that SortedByCode and SortVariants give the same prefinal order as the std::stable_sort reference.